When a model is opened whose geometry lies away from the origin, the view turns about the origin rather than the model, so the model swings off-screen or sits off-centre. Opening a file, or centring the model on the origin, should frame it so rotations go about the model.

Today the header lets the model code ask the view for a redraw, a reset, a title change and the default material, all through function pointers in ViewHooks that the GUI installs. Nothing lets it say that the model has moved or been replaced. The camera is about to keep a framing centre taken from the model's box, and it needs to hear when to take that centre anew. The model layer should not depend on the camera itself, so I add one more hook, frameModel, with a bool onOrigin, and a FrameModelInView wrapper beside ApplyDefaultViewMaterial. The wrapper does nothing when no hook is installed, which keeps headless use working.

The two cases differ. OpenFileAsItIs calls it with false, so the box is read at the next frame, once the new model is in place. CenterAtBarycenter calls it with true, after UploadPositions, because the model now sits on the origin and the view should look there at once. The GUI maps these cases to FrameModelAtNextFrame and FrameOrigin. A test should check that an off-origin file ends up centred and that the barycenter command frames the origin.